The beam matrix report test builds its expected file section and screen text by hand: the 25 x 7 unshaded-fraction table, the geometry lines, and the 25-step sky and ground diffuse closing lines. All of that logic is private to this one test file, so any other test that needs to check the same report, such as one that drives the report through a larger run, would have to copy it. The expected-report construction should be shareable across tests while producing exactly the same text. The existing matrix report tests should keep passing unchanged.

Right now the anonymous namespace of this test file holds everything needed to predict the report. Lines ends each string, the last one included, with "\r\n". ReportGridFractions evaluates EvaluateSkyDirection over the 25 altitude rows and 7 azimuth columns, using the global ShadeGeometry and GeomMode. AltitudeLabel and TableRows format the rows, and GeometryLines holds the five geometry-dependent lines, with DefaultLines as the stock values. Inside the fixture, ExpectedSectionUpToTable builds the first part of the file section. ExpectedReport adds the screen text and the diffuse closing lines, which it gets by calling SetDiffuseGrid(25), IntegrateSkyDiffuse and IntegrateGroundDiffuse and formatting SkyUSF and GroundUSF.

The problem is reuse. The oracle is tied to MatrixReportTest: ExpectedSectionUpToTable and ExpectedReport are member functions only because they read folder_.Slash(). Another test that exercises the same report would have to duplicate about 150 lines of formatting, and two copies of the expected text would drift apart. I want one definition of what the beam matrix report should look like.

So I plan to move the helpers, the geometry-lines struct, its default values and the section/screen pair into a shared support header next to Geometry.h and TempFolder.h. I will name them with a Matrix prefix so they do not clash with other report expectations that may end up in the same header. I could turn the fixture into a reusable base class instead, but that would force other suites to inherit its folder handling and setup. A free function is simpler: the only fixture state it uses is the output directory string, so the function can take that as a parameter. I will keep a thin ExpectedReport wrapper in the fixture that passes folder_.Slash(), which keeps the test bodies nearly unchanged. The awning-below-the-window test also needs the up-to-table part on its own, so that function must be public too and take the directory in the same way.

Some things must not change. The expected values still come from globals: GeomCaseText, ShadeGeometry, GeomMode, and the diffuse integration state. The shared function must read them at call time, and the tests must keep building the expectation before ForgetEarlierResults clears the diffuse grid. The default-geometry test already does this in that order, and I will leave it so. The empty-case-text test depends on GeomCaseText being read when the function is called, not captured earlier. The tests still pass brace-initialized lines to ExpectedReport, so the moved struct must keep the same five string members in the same order so that aggregate initialization still works. The stray "\n             \r" line and the different first-cell patterns for file and screen must come across exactly.

Header and CaseText stay local because the fixture still uses them. The new header has to include whatever declares EvaluateSkyDirection, PatternText and the diffuse integration functions. I should check afterwards whether this file still needs the modes/diffuse include directly or only through the support header, and the new source file probably needs adding to the test build.

Since this only relocates code, the test is the existing suite. The default geometry, the small and negative values in both number forms, the empty case text, and the awning-below-window section must all still match byte for byte. If any of them fails, something was lost in the move.